The browser platform code keeps its own copy of the WebGL context handle in a file-level variable. It sets that copy once when the window opens, and the context-loss check in the frame-fence wait reads it. This is a second record of state that WebGL already tracks, and it can drift from the context that is actually current. The same wait also spells out the time-budgeted idle-work call twice, with long duration conversions. I want the context-loss check to ask about whatever context is current, and the idle-work stepping to be easy to read, with the same behaviour as now.

Right now the anonymous namespace declares `Context`, which starts at zero. `OpenWindow` assigns it right after `emscripten_webgl_make_context_current(context)`, and `Drawn` passes it to `emscripten_is_webgl_context_lost`. `Drawn` treats a lost context as drawn, since the GPU will do nothing more. The global only mirrors what Emscripten already knows as the current context, so I can drop it and have `Drawn` ask `emscripten_webgl_get_current_context()` directly. One fewer piece of mutable global state, and no chance of checking a stale handle if the current context ever changes.

One edge to keep in mind: before `OpenWindow` succeeds, the old code passed handle 0, and the new code passes whatever Emscripten reports as current, probably also 0. `Drawn` is only reached with fences from `FramesInFlight`, which are created after frames are shown. So in practice a context is current by then. Error paths in `OpenWindow` return before making the context current, and those paths never set the old global either.

The second part is duplication. `WaitTimer` calls `TIdleTime::RunUntil` in two places. The first is bounded by the time until the next tick with `atLeastOne` true. The second is a `TickMs_` slice with `atLeastOne` false, inside the fence loop. Each builds a `std::chrono::duration<double, std::milli>` and casts it to `TIdleTime::TClock::duration`. I'll put that in a small helper taking milliseconds and the flag. It will clamp negatives with `std::max(0.0, ms)`. The first call site already clamps, so the behaviour matches. For `TickMs_` the clamp is harmless.

Nothing else should need changing unless another part of the file reads `Context`. I should grep for it before removing it. A test, if the browser build has any harness, should check that a lost context still lets `WaitTimer` drain `FramesInFlight` without waiting out `kMostFrameWaitMs`. It should also check that with no threads at least one idle item runs per tick even when `next - now` is zero or negative.